Today the strum tests in the SDL note player suite accept string-to-string gaps as much as 15% away from 60 ms. The argument is that SDL's sleeping drivers run fast, so the stream clock's measured rate drifts, and the test follows it. A listener never hears that drift: a file recorded by the disk driver plays back at the rate the device was opened at. A strum should sound 60 ms apart at that opened rate, to within about half a millisecond, on the silent driver and on the disk driver at both its default and a shorter sleep, and whether the ticks arrive on time or before the notes are decoded.

Right now ALateStrumKeepsItsChainOfStrings and AStringWaitsForTheStringsBeforeItWhoseNotesAreNotReady both take the starts from soundingStarts() and allow each gap to be 0.06 * kRate give or take 15%. The comment says the silent driver keeps time by sleeping, so the mixer's clock finds a rate some per cent off nominal. ALateStrumSoundsAsAStrumInTheMixedStream runs only the disk driver, only with a late strum (the gate is held while the ticks fall due), and checks the gaps against that same 15% band. It also checks that all gaps match the first one to within a millisecond. That band is as wide as the defect the test ought to catch: a strum spaced on a drifting clock rate would pass.

The real target is what a listener hears. The disk driver's file is played at the opened rate, so 60 ms means 0.06 * kRate frames whatever pace the driver sleeps at. The stream clock work going in alongside this makes the mixer place strings at fixed frame offsets. Its loop now narrows gradually and follows pace more slowly than phase. The Timeline test model gets a constant gap of 2646 frames, and the bench stops converting frames through msPerFrameBefore. Given that, the tests should state the tight bound rather than excuse drift. A tolerance of 22 frames is about half a millisecond at the opened rate.

I'll move the check into one helper, expectStrumGaps. It asserts six starts and expects each adjacent gap to be near 0.06 * SoundDevice::kRate within 22 frames, tagging which pair failed. Both chain tests call it under ASSERT_NO_FATAL_FAILURE, so a wrong count stops the test. I could keep measuring gaps in ms through stream.msBetween, but that reads the driver's wandering pace back in. It is the very quantity that should not matter.

The mixed-stream test becomes a sweep. It runs over three drivers: the dummy driver, disk at its own sleep, and disk with SDL_DISKAUDIODELAY set to 10 so it sleeps less per buffer and runs off pace differently. For each it runs on-time and late strums, each under a SCOPED_TRACE. In the on-time case I open the gate and wait for decoding first, then play at steady_clock::now() plus 200 + 60·s ms. In the late case I play at ManualClock::at(0) and only then release decoding. ASSERT_EQ(audio.driver(), driver.name) checks that SDL actually picked the requested driver, so a fallback can't pass silently. The delay variable goes in an optional ScopedEnv, only for the row that needs it. The raw file path is reused, and each iteration builds its own stream and audio.

Per case, the starts go through the shared gap check. Then the onsets found in the recording must equal the start differences exactly, which keeps the "sounds on the frame the mixer chose" guarantee. The old first-gap-equals-every-gap check is redundant once every gap is pinned to the nominal value, so it goes.

Edge cases: the device must run half a second first so the clock has settled on the driver's pace before notes are placed. Also, ASSERT inside nested loops only leaves the current test, which is fine. Elsewhere, the test simulation and bench move to the opened-rate view together with this, and the clock's constants change, so the old kMostAhead/NotePlacement path in the simulation gives way to the VoiceMixer too.